The shooting tool refuses to run when its pack is older than any file under tools/ as well as demo/Data. Editing the tools alone makes it fail even though the production's data is unchanged. The staleness check should consider only the production's data, and the documentation should say so.

ShootProduction's comment currently says it exits with status 2 when the pack is older than one of the sources it is built from, both demo/Data and tools/ of this build's source tree, and that the file is named. Comparing against tools/ is too broad. A change to tool code does not make the packed production data stale, yet it blocks a shot. I plan to narrow the check so it only compares against files under demo/Data, and to state explicitly that nothing is played when it fails. The other exit conditions and the output on `out` and `err` are unchanged.

The real work is in the implementation, probably around SourceNewerThan and its callers, which need to drop the tools/ root. The other file's new <utility> include probably supports that. A test should show that touching a tools/ file no longer triggers exit 2, that a newer demo/Data file still does and names it, and that no frames are played in that case.